When the main window is enlarged to 150 % or 200 % and the alarm-limits panel is then opened, the panel lays itself out for the current channel count at 100 % size. Its frame, the OK and Cancel buttons and the panel's own size come out unscaled, so they look shrunken next to the rest of the scaled window. The buttons and limit boxes can also end up outside the panel or frame that should hold them. The panel should open at the window's present scale, with every control inside its container, the same way it already looks at 100 %.

AlarmPanel::fitChannels runs when the panel opens. It finds the width entry for the channel count, then calls setGeometry on m_frame, m_ok and m_cancel using fixed pixel values. After that it resizes the panel from the width and the bottom of the cancel button. Those values are the unscaled layout. WindowScale normally moves hand-placed widgets from a stored base geometry times its factor. A fresh setGeometry call at open time bypasses that and puts the widgets back at 100 %. It also leaves the stored base geometry stale, so a later rescale would start from the wrong bounds.

My fix is to give WindowScale a static place() that records the new base rectangle on the widget and sets the geometry scaled by the window's current factor, or 1.0 when the window has no scaler. I considered calling setGeometry first and then asking the scaler to rescale. That keeps two sources of truth, and the base property would still describe the old layout, so I would rather keep one call that does both. fitChannels then works only in base coordinates. The cancel rectangle is derived from the OK rectangle, either below it for one channel or beside it otherwise. The panel's own height comes from the base cancel rectangle, not from the scaled geometry, which would otherwise mix scaled and unscaled numbers. For the panel itself I keep WindowScale::basePos(this) as the origin, so only its size changes.

Rounding needs a look. At 150 % the 4-channel widths become 410 and 386, so halves have to round up consistently through scaled().

For the test I add a percent column. The existing rows stay at 100. New rows cover 4 channels at 150 % and 1 channel at 200 %, and they call setScalePercent before the rig starts, so the layout really happens on open at the enlarged size. Besides the panel and frame widths, the test checks that the Cancel button lies inside the panel's rect. It also checks that the last limit box of the last present channel, kBoxes[2 * channels - 1], lies inside FrmAlarm. Those two checks are what catches a mix of scaled containers and unscaled children.